After a new scan the device table is rebuilt, and the main window loses track of which device the user had chosen. It should find that device again by its serial number, so the user's choice survives a rescan instead of resetting to some other entry.

The header offers connect, restart and disconnect operations on a DeviceEntry, but nothing that locates an entry in the table by identity. After a rescan the indices can shift, so the main window needs a lookup by SerialNumber. I'm declaring a function that takes the device vector, a count and the serial text, and returns the first 1-based index whose serial matches exactly, or 0 when none does. That 0 doubles as "not found", which fits 1-based numbering. It needs QString in the header, so I include it.

The match must be exact and case-sensitive: "ab7" must not find "Ab7", and a prefix like "10004" must not find "100042". An empty serial must not match the blank entry at position 0. Duplicates yield the first. Only the first count entries are searched, but the vector's size also bounds it, so an oversized count can't read past the end. The test pins each of these.